Command answers currently convert to a JSON tree silently. Any assignment to a Json, any comparison against one, and any `answer["key"]` lookup reparses the answer's whole text without that showing at the call site. Almost nothing needs the tree, since the page gets the text. The implicit conversion makes parses easy to add by accident and hard to find. Reading an answer back as a tree should be something a caller asks for by name. The usage command tests, and the others that look inside answers, should keep checking the same things.

Answer holds the text a command sends back. For code that wants the tree it currently offers value(), plus two implicit conversion operators to Json (const& and &&, both marked NOLINT) and an operator[] that runs value() and returns the member or null. The header comment says these exist for callers that look at a member, mostly tests. Each of them is a full parse of the answer text, and none of the call sites says so. In the usage tests, `const Json answer = refresh_account_usage(...)` and `Json(check_accounts(...))` compile only through the implicit operator.

I want the parse to appear where it happens. So I am dropping both conversion operators and operator[] and keeping value() as the only way back to a tree. I also want the header comment to say plainly that value() parses the whole text and that only callers who must look inside should call it. Another option is to keep operator[] as a convenience. It would still hide a parse for each lookup, and a test that reads three members would parse three times, so it goes too. One value() call into a local Json, then plain Json indexing, is both clearer and cheaper.

With the operators gone, every call site that depended on them stops compiling, so the compiler lists the work. In this usage commands test, each refresh_account_usage and check_accounts result gets `.value()`. In the lock-and-load failure test, `Json(check_accounts(...))` becomes `check_accounts(...).value()`. In the account command tests, the switch and remove results become Json through value() rather than staying Answer. That is needed because `switched["ok"]` and `removed["ok"]` used operator[], and the streaming `<< switched` then prints a Json. The answers tests do the same for registry_payload and attach_registry, and the link commands test does it for cmd_login_start. The include block at the top of this file also gets sorted, with gtest after fcntl, and the stray blank line goes.

update_provider_options_arg is also going away from the options header. It was a whole-argument reader for the `opts` key of update_provider_account and test_provider_account. Its test has to move onto the command table path: find_command for the spec, its `opts` ArgSpec, and read_command_args, then read_update_provider_options on the member that comes back. That test keeps the same rejection texts for a bytes payload and for an integer model. The old case where a non-object payload counts as having no opts has no equivalent in the new test, so someone should check whether read_command_args still treats that case the same way before the case is dropped.

Some edge cases need care. value() has const& and && overloads, and calling it on the temporary returned by a command picks the && one. In the source file that overload just forwards to the const& parse, so the result is the same. In RefreshAccountUsageFailures, `answer` is reassigned from a second call, which now goes through `.value()` and gives a Json by value. Comparisons such as `EXPECT_EQ(answer, Json({{"ok", false}, {"error", unusable}}))` still compare trees, so key order in the text doesn't matter.

For tests, the fact that the code compiles at all shows no implicit conversion is left. The existing assertions should keep passing unchanged, because what they check (ok flags, statuses, registry data, answer sizes, error prefixes) is exactly what value() yields. The answers test should keep checking that body() equals dump_compact of the tree and that value() reads the registry member back correctly.